A JPEG file that is cut short inside its pixel data still opens as a picture today. The decoder runs past the end, fills the missing rows with grey, and the page shows that half-grey image as if nothing were wrong. Cut BMP, PNG and GIF files already give no picture. A truncated JPEG should behave the same way. The tests need to cover this case. The existing check that a very large JPEG is scaled down to the box size without decoding it in full must also keep working once damaged JPEGs are refused.

Today the test fixture for a huge picture, `jpegClaiming`, encodes a 64 x 48 green JPEG and rewrites the height and width in its SOF0 frame header to claim 20000 x 20000. The decoder reads the rows it is asked for and fills what the data does not hold. So that fixture only works because running out of data is tolerated. Once decoding refuses a JPEG whose data runs out, which libjpeg reports as "premature end" through Qt's log, this fixture gives no picture. The huge-picture test would then fail for the wrong reason.

I need a complete 20000 x 20000 JPEG. I can't encode one through Qt, because the source image alone would be about 1.6 GB. So I build the file by hand in a new `flatJpeg(w, h)`. It starts with SOI. A DQT segment follows with table 0 set to all ones. Next comes a baseline SOF0 with 8-bit precision and one grey component, sampled 1x1 and using table 0. Two DHT segments follow, one DC and one AC, and each holds a single one-bit code for symbol 0. Then comes an SOS for that component over the full spectrum. With these tables every block is coded as two zero bits: a DC difference of zero, then end of block. The entropy data is all zero bytes, w/8 times h/8 times 2 bits long, and zero bytes never need 0xFF stuffing. At 20000 x 20000 that comes to about 1.5 MB. Every coefficient is zero, so after the level shift each pixel is mid-grey. Width and height must be multiples of 8 so the block count divides evenly. I'll state that in the comment rather than handle other sizes.

In the huge-picture test, the file is now a real whole image rather than one padded out by the decoder. So I can assert more than the size. Besides `pictureSize()` of 20000 x 20000 and a held picture of 929 x 666, I'll check that `colourOf(page.picture())` is QColor(128, 128, 128). That proves the scaled decode really read the data. The existing bound on `cache.heldBytes()` and the decode-count check after it stay as they are.

The same builder also gives me the missing case for the cut-file test. `flatJpeg(640, 480)` cut at 200 bytes keeps all its headers and only a few block rows of data, about 24 of the 480 pixel rows. Before the decoder change, that would have produced a box mostly filled with grey. Now it should give no picture, like the cut BMP, PNG and GIF rows beside it. I'll add it as a data row, "JPEG, cut in its pixel data", using the explicit length 200 rather than -1 for half.

Whether the decode path catches the "premature end" message from the `qt.gui.imageio.jpeg` category probably depends on the Qt build. If a build reports truncation differently, the new row should fail loudly, which is what I want. Both the cut file and the complete file go through libjpeg. One must give no picture and the other a grey 929 x 666 picture, so together they pin down that refusing damaged JPEGs does not also refuse sound ones.